The test helpers for writing throwaway image files and reading back the bound texture's texels are copied into more than one test file, and the new comparison tests for the drawing functions need both as well. They should live in one shared place that any render test can include. The texture tests also overlap: one pixel-reading test repeats what the quad-feedback and tint tests already cover. It should be folded into them so each behaviour is checked once. Separately, the resource-accounting test should fail if its textures were never actually created.

Right now the texture test file defines TempImage and SaveImage in its anonymous namespace. BoundTextureHolds queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, reads the level with glGetTexImage, and memcmps the result against an RGBA32 copy of the surface. The font test has its own TexelsOf that repeats the same three GL calls. The drawing tests now compare the fixed-function and web-subset paths, and they want SaveImage for an odd-width RGB24 picture. A third copy would be silly. I'll move TempImage, SaveImage and a BoundTexels helper into a header next to the tests. BoundTexels returns width, height and texels as a tuple. Each helper is inline, and the header pulls in SDL_image, SDL_opengl and gtest itself.

With BoundTexels returning a tuple, BoundTextureHolds can compare it directly against a tuple built from the converted surface: w, h, and a vector of h times pitch bytes. For RGBA32 the pitch is probably just w times 4, so this is the same byte range the memcmp covered. Vector equality also handles a size mismatch without any separate guard. The surface-freeing stays as it is. The font test's TexelsOf shrinks to a draw followed by BoundTexels. Its declared return type becomes auto because the result is now the tuple.

DrawsUprightUntintedAtItsSizeOrIntoABox reads pixels to check five things: the draw at its own size, the draw stretched into a box, that thin source boxes count as absent, that the colour set with glColor4f does not tint the image, and that GL_TEXTURE_2D is left disabled. The placed-draw feedback test already checks the first two more precisely through the emitted quad. So the thin-box cases go there, expected to produce the same quad as a whole-image draw at 100, 50. The two remaining claims go into the tint test: no later texturing, and that a set colour does not tint an untinted draw. That test already calls SetColor with a non-white colour. I add an untinted draw at 300, 50 after the tinted ones and expect full red at 300, 81 and white at 363, 50. I also capture glIsEnabled once after the tinted draws and again after the untinted one, so either path leaving texturing on fails. The colour check still follows, so the untinted draw must not disturb the current colour either.

While touching the feedback test, I'll drop the table of std::function rows indexed by number. A failure there reports only an index, which is hard to map back to a case. A variant over Pos2f, Box2f, Placement and Matrix2x3, visited with a generic lambda, lets one helper `sent` take the texture, where to draw and the source box, and return the captured quad. Each case then gets its own EXPECT line, and gtest reports that line on failure. The degenerate cases stay the same: zero width or height, NaN angle, infinite position, NaN matrix. Each expects an empty quad, some drawn with the good texture and some with the failed one.

In the test that balances what is taken against what is given back, the three textures inside the scope are constructed and then dropped. If the file, font path or own font failed to load, the test would still pass, because nothing was taken. I'll assert IsCreationOk on all three so a missing resource shows up instead of a silent pass.

After the move, I'll trim includes that no longer have a user here: cstdio, cstring, functional, string, unistd, vector, SDL_image and the Log header. I'll add variant. Some of these may still be reached through the new header, which is fine. I still need to check that every test build target can find the header from its include path.